An UPDATE or DELETE whose search condition holds a long chain of arithmetic operators gets shipped to the driver as a whole, even though the driver refuses descriptions nested that deep. Such statements should fail cleanly with a clear QP060 error that gives the operator limit.

CheckCondition runs SQLOperatesOnThisDBInstanceVisitor over the condition. It throws QP060 when a list does not fit ("more than 32767 items"), and it throws the caller's message when the tree does not operate on this instance. Nothing checks how many binary operators the tree holds. The visitor's comment says every binary operator may nest the description a level deeper, and the driver refuses descriptions nested past some depth. A condition like budget = 1 + 1 + … - 45 therefore gets through and only breaks later. The visitor already counts operators_ against kMaxOperators. I plan to expose that as TooManyOperators() and add a throw right after the Fits() check. That keeps the error specific and puts it ahead of the generic message. The message text comes from kMaxOperators, so it cannot drift from the limit.

The comparison is strictly greater than, so exactly kMaxOperators still passes. The e2e test should pin the new message, "QP060: Search condition holds more than 64 arithmetic operators", using a chain of 65 ones plus a trailing minus.